When the batch transformation runs from the AO integrals in memory on several processes, the split by AO pairs gives each process one fixed, equal share of the pairs. Shares are not equal in cost: the first pairs' rows run across the whole triangle and take longer to gather, and a process on a loaded machine may lag. Everyone then waits for the slowest. All processes also write into one shared memory file, so the writes serialize on its lock. The pair split should balance itself, avoid that contention, and still give bit-identical buckets on any number of processes.

Today pairsplit runs a PrPool with one job for the pair phase. Each process computes its own range p0..p1 as ntt*Proc/nproc. It picks a piece size of about a quarter of its range, rounded to a multiple of 64, and runs q1tri and quart2 piece by piece. It writes each record's part into the single memory file Fd at (m*NJ+j)*ntt+q0. In the second phase each process reads whole records of NJ*ntt words and punches them out. Because the pieces depend on nproc, the partial sums in quart2 are grouped differently on different process counts. The bits agree only through the claim that each pair's sums are the same whichever process forms them.

The cost is uneven because gathering rows for the low pairs touches much more of the triangle than for the high pairs. A static equal split therefore leaves the first process slowest, and static work gives a lagging process no way to shed load. I will hand out fixed-size pieces dynamically instead. The pool gets npiece jobs and each worker loops on Pl.take(). The piece size becomes a TrnArg field, PairPiece, defaulting to 256, so tests can use a small value and get several pieces from a tiny basis. The pieces no longer depend on nproc, so the grouping of sums is the same on any number of processes. That is a stronger guarantee than before.

Dynamic pieces mean a reader no longer knows who wrote a given piece. Each writer records its process number in the pool's shared words, owner[k] = Proc, through Pl.mem(). I am assuming that memory is shared across the fork and visible after the first phase; I still need to check that PrPool sizes it to at least npiece words. To avoid the file lock, each process gets its own MemFile, Fd[proc]. Every file gets the same layout: per orbital m, a stretch of orbw = npiece*NJ*piece words, with piece k at m*orbw + k*NJ*piece. Within a piece the NJ record parts sit one after another, each np long. That way each piece needs one writwa per orbital, staged through a small buffer st, rather than NJ scattered writes. The reader does the reverse, one readwa per piece from Fd[owner[k]], and scatters into rec at j*ntt+q0. The last piece is short (np < piece), so offsets must use piece while lengths use np. Each file is sized for the full layout, since any process might take any piece. After reading an orbital, every file's stretch m*orbw of orbw words gets punched, because the orbital's pieces are spread across all of them.

In runbatch, one MemFile is created per process, all with the same word count. If any of them fails, all are dropped and the code falls back to the ordinary path, as a single failure did before. The old guard A.NTT >= A.NProc only made sense for equal shares, so it goes. With take(), idle processes simply get no pieces. Proc 0 still uses A.X for its buffer, which must hold nb*n*min(piece,ntt) words. Other processes allocate a PgScr of that size. I should check that A.X was sized for at least that much under the default piece. pairsplit now takes the vector of descriptors.

The test in ClosedShellMemoryFormsAgreeBitForBit should add forms with a piece of 8 over the 91 pairs, giving 12 pieces with a last piece of 3. These run on 2, 3, 4 and 8 processes, with 8 being more processes than orbitals, and with batches of 5 and of 3. Buckets should match the reference to rounding. More sharply, all forms with the same piece size and batch size should agree exactly with one another regardless of process count, which pins down the claim that the result is independent of nproc.

The open-shell test should gain the same piece field, so it can exercise both spins this way.